The "spawn a desktop helper and forget it" logic exists as three copies. The workspace opener, the mail composer and the application launcher each write their own version: spawn a PATH program with the current environment and stdin from the null device, then start a detached thread that waits for the child so it leaves no zombie. The copies can drift apart. There should be one shared implementation, and every caller should keep its current behaviour and its current "cannot start <program>" error.

Today spawnOpener in the workspace file builds a ChildSpawn for xdg-open with searchPath set, environmentWith({}), and stdin on the null device. It calls spawnChild, turns a failure into Error::posix with "cannot start xdg-open", and detaches a thread that loops on waitpid while errno is EINTR. The mail composer does the same for xdg-email. launchApplication carries the same reaper loop but uses its own spawn setup. I am moving both pieces into the child-process module. reapInBackground(pid) will be the detached waitpid loop. startDetached(arguments) will do the spawn and use the first argument as the program name in the error. launchApplication will call only reapInBackground. It has to read processStartTime before reaping, and it needs its own spawn settings. spawnOpener becomes a one-line call.

With no process code left here, the workspace file no longer needs unistd, sys/wait, fcntl or thread. Any of these that another function in the file still uses would have to stay, so I should check for that. ChildProcess.h moves into the platform include group. There is one edge case: with an empty argument list, startDetached still passes an empty list to spawnChild and reports "cannot start " with no program name. A test should check that a missing program gives an error containing "cannot start" followed by the program name, and that a started child does not stay a zombie.